The main converter window gets its menu bar from a global helper in the app layer. That ties the mapconv window to app-specific headers. The window should take the menu bar the application set up at start-up. It should also keep working when no application object exists, for example in tests or tools.

Right now Main::Layout calls app::implicit::MenuBar1() and passes the result to SetMenuBar, before it applies kMainWindowProperties. That forces this file to include "app/implicit.h" and "app/menu_bar1.h". The mapconv window then depends on the app layer, when it should only need the framework. The application object already exists as fw::Application, reachable through fw::GetAppObject(), so I'll ask it for its menu bar with GetMenuBar() and drop both app includes. GetAppObject can probably return null when the window is built without a running application. In that case I skip SetMenuBar. SetProperties still runs in every case, after the menu bar, so the ordering note stays true.

The shared error strings are moving out of the header-check header into "mapconv/converter_texts.h", so this file includes that instead. Whoever starts up the application has to register the menu bar on it, and I still need to confirm that happens before Main::Layout runs. A test should check two things. First, that Layout with an application object installs that application's menu bar. Second, that Layout with no application object still applies the window properties without crashing.